The real-time render loop assumes every score record falls on a whole tick and always runs string 4's built-in bend schedule. Scores imported from text or MIDI can now place a record some samples after its tick, and can carry their own bend records. Today such a record sounds at its tick instead of its true sample, and the fixed bend still plays over the score's own bends. The renderer should start each record at its exact sample, agreeing with the reference loop. It should leave the fixed bend out for songs that bring their own bends. Plain byte scores must render exactly as before.

Today `RenderSongOn` ends each block at `TickSample(song.Events[cursor])`, the tick sample of the next due record. So a record with a fine offset would start its block early, at the tick. The `ApplyDueRecords`/`IsDue` logic now goes by `RecordSample`, which adds the offset. If the block end keeps using the tick, the loop reaches `n` at the tick, finds nothing due, and renders a zero-length block. In the worse case the block boundary and the application point disagree, and the pipeline would not match the reference. So the block end must come from `RecordSample(song, cursor)` too, the same single rule every reader of time uses. For a song without fine parts this falls back to the tick, so byte scores keep the old blocks. The header comment's claim that records only fall on whole ticks also has to go.

The second need is the bend. `RenderBlock` decides `bends` from `BendActiveIn(n, end)` alone. I'll store a per-song flag in `Render`, set once from `PlaysFixedBend(song)`, and AND it in. I'll keep it in the struct rather than re-ask per block, since it doesn't change during a song. The aggregate initialiser needs the new value placed before `track`. Exactly which songs skip the fixed bend is decided in `PlaysFixedBend`. Whether the bend records themselves reach the string through `ApplyDueRecords` still needs a look.

For tests, shift records by 1500 samples within a tick's worth of offsets. The output should be bit-identical, 1500 samples later, with silence before and `SongLength` 1500 longer. A bent pluck should sound at the pitch of the fret that many cents up. Existing fixed-bend tests should keep passing for byte scores.